Building a pack still makes every patch with whatever bsdiff comes first in $PATH, which is Debian's tool, heavy on memory, and not part of the pack. We already ship our own patch applier unless Debian's is asked for. The build should do the same for making patches: use our own maker by default, and run the system bsdiff only when `--system-bsdiff` is given. The memory planning that decides how many jobs fit should use the figure for whichever maker actually runs.

Today the build always runs the bsdiff found first in $PATH. The BrokenBsdiff fixture relies on that: it puts a fake bsdiff ahead in $PATH that fails or hangs until the build is interrupted. AFailedPatchLeavesNothingHalfMade and AnInterruptedBuildStopsBsdiffAndLeavesNothing both check that nothing half-made is left behind. The job planner sizes jobs with BsdiffMemory, which uses Debian's figure of 9 times the old file plus the new one (100 and 50 give 950).

Once our maker is the default, those two tests no longer reach the fake tool, so they need `--system-bsdiff` on their command lines. That keeps the cleanup and signal handling for the external process covered. I also want a test that proves the default ignores $PATH. It installs the failing fake and builds without the flag. The build must still succeed and report "pair 2 of 2 done", and `check out/f.sfx --apply versions` must pass, which shows the patches our maker writes really apply.

The memory estimate has to follow the maker, or the planner will over- or under-commit. I am replacing BsdiffMemory with PatchMakerMemory, which takes the maker as an argument. For the system maker it keeps Debian's 9×old+new. For ours it is the old file plus a suffix array of 4 bytes per byte, 8 bytes per byte from 2 GiB on, plus a fixed 32 MiB. The new file's size does not count for ours. The boundary needs tests on both sides: 2 GiB − 1 gives 5× plus 32 MiB, and exactly 2 GiB gives 9× plus 32 MiB. A case of 100 MiB old and 300 MiB new should give 532 MiB. The callers of BsdiffMemory and the option parser probably need updating too, so the chosen maker reaches both the job planner and the patch step.